The entry tree on the main form has three gaps. Typing a name finds nothing inside collapsed groups, so users have to expand everything before type-to-find works. The four column captions ("Component/Property/Constant", "ID", "Default value", "Translated value") stay in English because the language machinery cannot reach them. The tinted group rows (a component, the Constants group) lose their colour in the indentation strip, which looks broken. Typing should find any entry, open its group and select only that row. The captions should be translatable. The group tint should reach the left edge.

The tree is a plain QTreeView, both in the main form's MainStringTree and in this test fixture. Its built-in keyboardSearch only walks rows it has laid out, so entries under a collapsed parent are never candidates. The captions come only from the model's headerData, and nothing ties them to the objects the translation code walks. Group colouring is probably painted per cell, perhaps by the delegate, so the indentation column to the left of the first cell keeps the plain background. All three are view concerns, so I want a QTreeView subclass. I will switch the fixture's View to it, and MainStringTree, its forward declaration and the creation in CreateCentralArea as well.

For the search I override keyboardSearch and run it over the model's tree order. That order covers every row whether it is expanded or not, and TreeOrderPosition already gives a row's place in it. I could expand everything before delegating to the base class, but that would throw away the user's expansion state. Here is the behaviour I want. Matching is a case-insensitive prefix test against the displayed name, so "LABEL1.c" finds Label1.Caption. Keystrokes that arrive within QApplication::keyboardInputInterval build up one search string. A single fresh letter steps to the next match after the current row and wraps around. An accumulated string that still matches the current row stays on it. When nothing matches, the current row does not move, and an empty string does nothing at all. When the match sits under a collapsed parent, I expand that parent and make the match current with a single-row selection, so the selection never spreads over several rows.

The captions need an object the language controller can address by property name. My plan is a child QObject exposed as the view's "Header" property and parented to the view. It holds a "Columns" list of four objects, each with a "Text" property that starts at the English caption. Writing "Text" must reach the model's headerData so that the QHeaderView repaints. I still need to look at how the model stores captions; it will probably need a setter that emits headerDataChanged.

For the tint I override drawRow, or possibly drawBranches. For group rows I fill the indentation rectangle with the same background the row uses, then let the base class draw the branch indicators on top. Child rows are left alone.

There are edge cases. The wrap-around must not fall back to the starting row when the typed text grows, which is the "ca" from row 4 landing on row 1 case. Searching from the last row must wrap to the top. With the interval at 0, every keystroke starts a fresh search, so repeated "s" alternates between SHello and SMulti.

The tests are parameterised search cases over the fixture's ten named positions. Each case starts from a collapsed tree and checks the resulting position, that exactly one row is selected, and that the parent is expanded. A separate test sets the input interval to 0 and checks the fresh-start behaviour. Another reads the "Text" properties, writes one of them and then checks both Model.headerData and the header view's model. The last grabs the viewport and samples the pixel at x=2 on rows 0 and 7 against the two group colours, with row 4 as a contrast. Focus goes to row 5 so the selection highlight does not hit any of the sampled rows. Every test that changes the keyboard interval must restore it afterwards.